Recomputing a sample's stored-limit flags re-copies every limit condition from the survey's limit table, each time, for each sample. It also only works by sample index into the global sample store. Rebuilding flags over many samples therefore does redundant copying. It is also impossible to evaluate a sample record that is not in the store. I want per-sample flag computation to be cheap to repeat and usable on any sample record, with identical flag results.

Today UpdateSampleLimits loops over StoredLimitCount entries. For each one it copies survey.LimitTable[i] into a local Condition and zeroes cond[0].Code, because a stored limit cannot depend on other stored limits, so its head is ignored. It then calls DoLimit(sample, cond), which looks the record up in samples.Samples by index, and ORs BitMaskI[i] into the word before SetSampleFlags. The copy and head-clearing do not depend on the sample at all, yet they repeat for every sample. Because DoLimit only takes an index, nothing can test a standalone SampleRec. I will split the work three ways. A record-based DoLimit takes the SampleRec, and the index version forwards to it. One helper copies the whole limit table once, with heads cleared, into a StoredLimitSet. A second computes the flag word for a record against that prepared set. UpdateSampleLimits then composes them. I will not keep the head-clearing comment beside that helper.

Callers that rebuild flags for many samples can then build the prepared set once and reuse it. Those callers still need a look. So do the header declarations for the new overload and helpers, and StoredLimitSet must be declared as a type the limit table can be assigned to. The single-sample path still builds the set on every call, so it is no faster than before. That is acceptable.

A test should check that the word matches the old behaviour, including when a limit's head code is non-zero. It should also check that the record-based DoLimit agrees with the index-based one.